The siting queries can only run through the main window. Progress captions, event pumping, map refreshes, yes/no questions and error reports all go straight to the form and its dialogs. So the command-line query tool has to build the whole main window offscreen just to run one query and print its results. Queries should run without any window, and the desktop program should keep behaving exactly as it does now.

Today the query code talks to `frmMain` directly. `SetCaption` repaints `lblWorking` immediately if `paintNow` is set, on first use, or once 40 ms have passed since the last paint; otherwise it stores the text in a file-level static, `heldBack`. `FlushCaption` shows that stored text. `YieldEvents` calls `processEvents` at most every 5 ms. Elsewhere the queries refresh `Map1` and repaint the form themselves, ask "proceed?" through `shell::dialogs().messageBox` with `mbYesNo`, and report through `md_functions::ErrorMessage(..., 48)`. Every one of these is a dependency on the window, and that is why a headless run is impossible.

I want one abstract feedback interface that the queries call. Here that is `RunFeedback`, carried on the run object. This file becomes its window-backed implementation, `WindowFeedback`, and it keeps the same behaviour. The caption throttle stays the same. `layersChanged` does the `Map1->refresh` plus `repaint` pair. `confirm` is true only when the answer is `answerYes`. `inform` shows a plain message box, and `failure` keeps severity 48. The held-back caption becomes a member, so it belongs to one feedback object instead of the whole program. The two `QElapsedTimer`s stay function-local statics, so all instances still share them. That is probably harmless while there is only one window, but it is worth knowing. The declaring header needs the class with its `f_` reference and `heldBack_` member, and the query files need to switch to the `Run&` signatures.

Tests should pin down a few things. A forced caption paints at once. A throttled caption is held back and then shown by `flushCaption`. Flushing with nothing held back does nothing. `confirm` maps No to false. A headless feedback can also be used to check that a query completes without a window.